The feed group config dialog keeps its own private copy of the "administrator" member-type value. Other parts of the feed group config code probably need the same value, and separate copies can drift apart. There should be one shared definition that the dialog reads, so every place agrees on who counts as an administrator.

Right now FGConfigDlg declares a file-local constant kAdministrator, set to 2, in an anonymous namespace. The constructor compares info_.membertype against it to decide whether to add the change-name page and, when EditionConfig enables feedGroupAutoJoin_, the auto-join page. Because the constant is file-local, any other feed group config code that checks for administrators has to repeat the literal or keep its own copy. I want the value in one place. FGConfigStyle already seems to be the shared header for these config pages, so I'm putting kAdministrator there instead of making a new header just for one constant.

The dialog then drops its anonymous namespace and uses FGConfigStyle::kAdministrator. The value must stay 2, or admin users would lose the name and auto-join pages. FGConfigStyle needs the constant added, and this file probably needs to include its header if it doesn't already. A test should check that the admin-only pages still appear for membertype 2, and that they don't appear for other member types.